When the viewer cannot allocate memory for a newly created image, it closes the connection and says the update does not fit its image. That reason is wrong and sends anyone reading the log after a bug that is not there. The log should say that the image of the given width, height and channel count does not fit in memory. Separately, image and channel names arrive from whatever local program connects, and every log line quotes them in full, so one very long name floods the log. Names in log lines should be cut to a short excerpt.

Right now `Handle`, `Create` and `Update` return a bare bool, and false means "close the connection". `PumpTurn` reacts to false with one fixed reason, "update does not fit its image". That wording only suits the `Update` path, where the rectangle runs past the image. `Create` also returns false when constructing the image in the hash throws `std::bad_alloc`. In that case it first sinks "error: no memory for image …", and then the close reports an update problem for a packet that was a create. The bool carries no information about why the connection ends, so the caller has to guess, and it guesses wrong.

I could add a second flag or an enum of close kinds. The simpler fix is to let the handler that decides to close also supply the reason. I'll add a small `Handling` struct to the class, holding `closes` and `why`. The default value `{}` means "go on", which keeps all the ordinary return points short. `PumpTurn` binds the result in an if-initialiser and passes `handling.why` to `Close`. The rectangle check in `Update` still sinks its own error line and then closes with "update does not fit its image", so that path reads the same as before. The allocation failure in `Create` stops sinking a separate line and returns the reason itself. The reason names the image, its width, height and channel count, and says it does not fit in memory. Presumably `Close` prints the reason with "error:" and "connection closed" around it, which is what the new test expects; I still need to check that. The earlier refusals, over budget and no room while packets are on their way, keep the connection open and keep their messages.

The second problem is the length of names. `Quoted` and `Joined` turn the raw strings straight into QStrings. Both should go through `Base::Excerpt`, which cuts long text into an excerpt that still gives the original byte count. The one place I must not cut is the name used as the hash key. `Create` still builds `name` from the full `packet.name`, so two images whose names share the same prefix stay distinct. Only the displayed form is shortened.

The same kind of leak exists in the packet parser. Its "pixels of channel … run past the packet" message embeds a channel name, so that name should go through `Base::Excerpt` too. The slice-stack import in the controller has a related out-of-memory gap: a `bad_alloc` there should produce a readable failure message rather than fall through to the generic `what()` text. These are separate spots, but they belong to the same effort.

An edge case in the memory message is the channel count. `packet.channels.size()` is a `size_t`, so `QString::number` has to accept it; I'll check that it compiles cleanly. Also, on the `bad_alloc` path the partially built entry is removed from `images` and `forget()` is called before returning, and that order stays as it is.

For tests, one should send a create and an update that both carry a 4000-byte name. It should check that the create and update lines show the cut form, and that every logged line stays under 200 characters. The out-of-memory case cannot be triggered reliably in-process. I'll run the viewer program as a child process under a `ulimit -v` of 768 MiB and send a 16384 x 16384 single-channel create, which is 1 GiB and within the packet and budget caps. The test then asserts that the exact message "image "big" of 16384 x 16384 x 1 channels does not fit in memory; connection closed" appears. Under the address sanitizer that limit cannot be set, so that test has to skip there.